In the cleanup report view, the header puts the action's icon text on the left of the "清理报告" title. When a report has no action icon, the empty icon label still takes up room, so the title is pushed away from the left edge. The icon should take exactly its own text width, and no width at all when it is empty, so the title lines up predictably.

Today the header builds the icon and the title as two anonymous `Theme::plainLabel` widgets and adds them straight to a QHBoxLayout with spacing 8. A QLabel with empty text still gets a size from the layout, probably a small minimum or its size hint. So with an empty `actionIcon()` the title is not just padding plus spacing from the left. I want the icon's width to be its font metrics' horizontal advance for its own text. I'll pin it with setFixedWidth, which gives zero when the text is empty. The row's spacing of 8 still follows the icon, and I accept that. Fixing the width this way is simpler than hiding the label or branching on empty text. It also keeps the layout the same whether or not an icon is present.

To test this, I'll give the two labels object names, "actionIcon" and "reportTitle", so the test can find them with findChild. In reportViewShowsPlainText the report probably has an empty icon. The test should check that the icon's width is 0 and that the title's x equals 24 + 8. The 24 is the left padding, which I take from the view's margins, though that value still needs a look. The 8 is the header spacing.